Several parameterized test suites each spell out their own lambda to turn a case's name field into the gtest test name, and they do it in slightly different ways. I want one shared way to name cases, so the suites agree and new suites don't copy the boilerplate.

In this row-matrix test file, the LengthCase suite names its instances with an inline generic lambda that returns info.param.name. The wake-word, claim-once and visited-set wrap tests do the same job with lambdas that wrap the name in std::string, and one of them spells out the full TestParamInfo type. All of them read a `name` member of the case struct, so the logic is identical, but it is repeated in each suite.

I'll use a shared functor in a support header, test::CaseName, and pass an instance as the name generator in every INSTANTIATE_TEST_SUITE_P. Each test file that uses it has to include "support/case_name.h", and its build target probably needs the support library. A free function template would not work as well here, because an uninstantiated template cannot be passed where gtest deduces the generator type. The case names must stay valid gtest names (letters, digits, underscores) and unique within a suite. The existing names already meet that, so the generated test names should not change, and a run that lists the tests should show the same names as before.